Several lines in the style-conversion code and its tests run past the project's column limit. Short case labels and one-line function bodies are squeezed onto single lines, and test case tables are packed several entries to a line. This makes the code hard to read and review, and it no longer matches the layout the formatter expects. The sources and tests should be brought to one consistent formatting, wrapped to the limit, with no change in behaviour and no change to any message the user sees.

In this file, `overlap_refusal` puts `case Overlap::apart`, `case Overlap::same` and the `default` label on the same line as their `return`. The `target_inside` and `source_inside` messages are each built on one long line. The loop in `TargetFolder::own_folders_for` has a very long condition, and `TargetFolder::claim` and `TargetFolder::claimed` are written as one-line bodies. The test files have the same problems: case structs declared inline, brace lists holding several cases per line, and assertions that run too wide. None of this is a bug, but it breaks the width the rest of the code keeps to, probably 100 columns, and it doesn't match how the formatter lays out short functions and case labels.

I want to let the formatter do this mechanically rather than edit by hand. A hand pass would drift again and leave the whitespace in arguments. So each case label gets its own line, one-line function bodies are expanded, long concatenations break at a `+`, and in the tests each struct member declaration and each case entry gets its own line. Trailing comments that no longer fit go onto the following line.

The messages have to stay exactly the same, because the tests compare message text directly. In `overlap_refusal` I only break the line between operands, so every string piece is kept whole. For example, the `"\r\n\r\nIts path cannot be resolved."` in the default message is still one literal, only moved to the continuation line. In the tests, the "Target and source are the same ! Cannot continue:" expectation is split into two adjacent literals. The compiler joins adjacent literals, so the expected text is unchanged, but I need to check that the split point doesn't add or drop a space. Nothing new needs testing. The existing conversion and type-reader tests should still pass with only their layout changed, and that is the proof that only the layout changed.